Loading an ISO 2709 record quietly loses or passes on damage. A field whose tag is not three digits, such as a local or damaged tag, is dropped. Non-UTF-8 octets in a record that declares UTF-8 are kept as they are. The caller is never told about either. Such fields should be kept, bad octets made sound, and each finding reported back so users know what was changed in their record.

Today `LoadFieldsFromDirectory` passes its fields through `FldAdd`, which returns early unless the tag is three digits, so a local tag like one with letters simply disappears. For records whose `characterSetInFound_` is "U", the data is stored byte for byte even when it is not valid UTF-8. Nothing is reported either way. `FldAdd` is also the entry point for edits, so I cannot just loosen its check. I plan to split it: a private `FldAddTag` takes an `bAnyTag` switch. With the switch on, it accepts any tag of exactly three octets, while shorter or longer tags are still dropped. The loader uses it for control and variable fields. `FldReplace` needs the same care. An edit must still not introduce a malformed tag, but a field loaded with one should keep its own tag when only its indicators or text change. So I allow a non-digit tag only when it equals the field's current tag. The 880 and 008 paths stay ahead of the tag check.

For UTF-8, I repair only the text after the indicators of a variable field, or all of a control field, since indicators are octets rather than text. Bad sequences become U+FFFD, and the record is marked modified. Each finding becomes one line in a warning text joined with CR LF. A new load clears it, and there is a separate slot, probably for what the XML output could not carry. Tests should pin down the following. A non-digit tag survives loading and is named in a warning. A repair is counted and reported. Warnings reset on reload. A tag change through `FldReplace` to a bad tag is still refused.